Connecting to an ODBC source whose connect text holds Chinese characters is refused far too often. Any value containing a character whose UTF-16 low byte happens to be a semicolon, equals sign, brace, NUL or control byte is rejected, and that covers many ordinary characters in file paths and passwords. ANSI drivers get ASCII values only. Chinese database paths and passwords should connect wherever the driver manager would not misread them, and ANSI drivers should receive non-ASCII values intact. Only texts the driver manager would actually act on differently should still be refused, with clear messages.

Today the header comment and the checks assume the worst about every unit. `checkValue` refuses a value when a unit's low byte is a structure character (`narrowsToStructure`), and once names are checked it also refuses units that narrow to a control byte (`narrowsToControl`). `Odbc_Connect_String` just joins the checked pairs, and the reader always calls `SQLDriverConnectW`. For a driver without the wide entry point, `refuseTextAnAnsiDriverCannotTake` rejects anything that is not ASCII. The result is that a value like a path containing 主 (U+4E3B, which narrows to ";") never reaches the driver, even though a Unicode driver would get it unchanged.

The narrowing only matters for what unixODBC itself reads in the text. What it acts on is a small set of keys: DRIVER, DSN, FILEDSN, SAVEFILE and the DM…Attr ones. So I make `Odbc_Connect_String` take the way the driver manager will be called. For the Unicode call, it refuses (DbError 3151) only when the low-byte reading would show one of those keys anywhere except where one of our pairs begins. It also puts DRIVER= and DSN= first, so nothing later in the text can hide them. For an ANSI driver, the reader switches to `SQLDriverConnect` with the text in UTF-8. The driver manager passes that on unchanged, and no byte of a non-ASCII UTF-8 sequence is a separator. That replaces the ASCII-only refusal. I could keep the per-unit blacklist and just shrink it, but a blacklist cannot express "harmless unless it spells a key the manager acts on", and this can.

`checkValue` now judges real characters: structure characters and control characters or line breaks. Some edge cases need their own handling. A stored template with invalid UTF-8 reads as U+FFFD, and lone surrogates would reach the driver as different bytes, so those get their own refusal asking for the connect string to be entered again. A data source name with Chinese characters is one the driver manager cannot find, so it gets a specific message telling the user to rename it in the ODBC settings. Key and driver names stay plain ASCII, compared byte for byte. The header comment has to be rewritten to describe this split, and the reader has to pick the call before building the text.

Tests should run against the installed unixODBC to confirm the facts the reasoning relies on: that U+4E3B reads as ";" and U+4E00 as the end of the text, and that the ANSI call passes UTF-8 through unchanged. They should also check every first-level GB2312 character in values, and use drivers that log their connect strings to confirm the exact bytes each one receives.